The trailing comments in the ParamSnapshot defaults block do not line up. The first five fields have their comments one column left of the thresholdDb comment. The comments should share a single column so the block reads cleanly and stays consistent with the formatter's output.

ParamSnapshot holds the parameters' default values, and most fields carry a trailing comment giving a range or an enum name. The member thresholdDb has the longest declaration in that run, so its comment sits one column further right than the comments on amount, curve, rate, trigger and nudgeMs. The alignment is ragged, probably because thresholdDb was added or renamed after the others and only its own line got the wider padding.

The fix is whitespace only. I widen the padding before the comments on those five lines by one space so they align with the thresholdDb comment. The other option, shrinking the thresholdDb line, would break the alignment a formatter produces. The fields after custom, such as tension, form their own alignment group and stay untouched. Types, default values and comment text stay the same, so behaviour is unchanged and no test is needed. At most a formatting check should pass.